On the tool server's path, a request that arrives over several reads is parsed from its first byte again on every read, and the server keeps growing its buffer, so a slowly sent head costs more work with each read. Whether the loop has room for a body is also decided apart from answering, through a separate busy reply. I want each head line read only once across reads. Room for a request should be taken once and given back when the request ends. The 503 for a body the loop cannot hold should come from the same answering step, while a request that arrives whole is never refused for lack of room. The tests and comments should say "response" consistently.

Today `ToolPath::respond` takes all the bytes read so far and a reply string. Through `parse_head` it clears the `HttpHead` and walks the lines from offset zero on every call. The server calls it again after each read with a longer buffer, so every line already seen is parsed again. Separately, `busy_reply` builds the 503 that the loop sends when it has no room for a body. That leaves the room decision in the loop, away from the place that knows the request's size.

The fix needs per-request state that lives across reads. A const `ToolPath` cannot hold it, so I am giving each connection its own request object. It is built from the path and a shared budget, and it keeps the head being read between calls. `parse_head` becomes `read_head`: it resumes at `head.read` and advances that offset past each whole line, so a call only reads what came after the last complete line. One wrinkle is that the server copies its bytes into a bigger buffer as it grows. If the head keeps views into the old bytes, they would dangle, so the request needs a `moved(old, new)` call to rebase them. I prefer this to keeping offsets only, because the rest of the head code already works with views.

The budget also moves into the request. Once the head is complete and the full size is known, the request holds room for the whole request, once, and gives it back when it is destroyed. If the body is still to come and the budget lacks room, `answer` returns SEND with the 503 itself. If the whole request is already in hand, it needs no room and is answered normally. That keeps "a whole request needs no room" true without the loop checking anything, and it lets `busy_reply` go away. The progress value ANSWER becomes SEND, the helper that stores bytes becomes `ready`, and `frame_tool_reply` becomes `frame_tool_response`, matching the "response" wording throughout.

Callers change too. `answer_first_read` takes a mutable request pointer instead of a `ToolPath`, and its result type becomes `FirstReadOutcome`. The program's entry point probably needs the listener header for the new types, and the server loop must build, rebase and reset a request per connection; that loop still needs a look. In the tests, the old `respond` helper and its `Answer` struct sit close in name to the new `answer` helper. I am renaming them to `respond_to` and `FirstReadResponse`, and grouping those tests under `AnswerFirstRead`.

The edge cases matter more now that state is held. A request object may only be used for one request, so tests that reuse one must rebuild it first, which means the partial-read check has to follow a fresh `emplace`. The 100-continue flag must still come only before any of the body, and not in HTTP/1.0. A refusal must still be answered from the head alone. The absolute-form target naming our address and port must still route to the tool server.

The tests should pin down several things. The read-on loop copies the buffer elsewhere before every cut and calls `moved`; it gets READ_HEAD before the head ends and READ_BODY after it, with `request_size` equal to the whole request. The budget holds exactly the request size from the point where the head is complete. When the first line is overwritten with spaces, the request still finishes correctly, which shows lines are not reread. Resetting the request returns the budget to zero. For room, a budget equal to the request's size keeps reading, one byte less gives the exact 503 with the allowed origin, and a budget of zero with the whole request present still gives 200.